The data check for the Kurz minigame only offers a retry. It never confirms that each screen in the chosen art set holds its right pick. A renamed pick button then shows up only when the game tries to load the set. The checker should report the missing control against the screen's layers file, as it already does for Monitory and Waga.

Right now the "Kurz" branch of CheckMinigame just calls tryAgain(). Kurz itself already knows what it needs. At start, boardReady walks every row of the set and requires each screen folder to hold the right pick, which is the row's object plus "1". Wrong picks may be fewer. The art set comes from the main argument through artOf and rowsOf, but both live in an anonymous namespace inside Kurz, so the checker can't reach them. I'll make them public statics on Kurz and pull the required-control list into a static ScreenControls. That way boardReady and the checker share one definition and can't drift apart. I'm not copying the row table into the checker.

The checker resolves the art from main, loops over RowsOf, and calls checkBoardControls on "Data/" + row.screen for every row, not just the start screen, because all screens are loaded up front. An unrecognised argument gives no rows, so nothing is checked. A test should rename pierscien1 in MG_R1_pierscien's layers file and expect exactly the "board lacks" message naming MG_R1_pierscien/pierscien1. That screen is not the start screen, so the test also confirms the later screens are checked.